The design output prints each candidate's plate thickness from text stored alongside the thickness value. The same thickness can therefore look different depending on how it was first written, for example with or without trailing zeros. Both the text table and the JSON output should derive the thickness text from the numeric value, so it always reads the same way.

Right now the text table's "plate(mm)" column and the JSON "thickness" field both print `c.thickness.text`. That is whatever string came with the thickness, probably from input or from a catalogue. The numeric `c.thickness.mm` sits next to it unused here. This is why the same plate can show up in different forms and why the two outputs depend on how the text was built. I will produce the string from `mm` through one shared formatter, `PlateThicknessText`, declared in calc/plate_thicknesses.h. The table and the JSON then agree by construction. I could have used `PlainNumberText`, which the spacing column already uses, but plate thicknesses probably have a set of standard values and their own display rules, so a dedicated function keeps that knowledge in one place.

Other code still needs a look: anything else that reads `thickness.text`, and whether that field is still needed. The new header has to be included. Tests should check that the table cell and the JSON value for a given `mm` match each other and match the formatter. They should also cover fractional thicknesses, so precision is kept and no stray trailing zeros appear.